Thermal's palette is already read from a precomputed table indexed by luminance, but that fast path belongs to Thermal alone and hard-codes Rec. 601 weights. Any other look that maps a weighted sum of R, G and B to a colour still evaluates that curve for every pixel. I want the table read to be something the engine does for any such luminance map, with any weights. It should stay within about 1e-6 of the literal curve, and it should give exactly the literal result when the straightforward chains are switched on. This needs tests on every SIMD target.

Right now the table-reading row kernel is a grade-specific function, `effects::grade::thermalTableRow`. Its weights are fixed at 0.299, 0.587 and 0.114, and its test sits with the grade kernels. The engine sees a map like this only as an opaque per-pixel op, so any other luminance-to-colour map pays the full per-pixel cost. The row kernel itself is fine. The problem is that it lives inside one effect and cannot take weights. I am moving it into the engine's kernels as `kernels::luminanceMapRow` with a weights argument, and giving the engine a base class for maps that can bake their own table.

I could have each effect build and read its own table, as Thermal does today. That would duplicate the baking and the outside-range fallback in every effect. It would also leave the straightforward-chains switch to each effect, which is easy to forget. Instead, `Image::pixelOp` will recognise a luminance map and wrap it in a table-reading op unless straightforward chains are requested. The map bakes its table once, under a once-flag. Pixels whose weighted sum falls outside 0…1 come back from the kernel as a list of indices, and the map itself handles them.

The edge cases are in the table layout and at the range ends. The table holds steps + 2 entries, so a sum of exactly 1 can still read the entry after it. Alpha must be left untouched. A pixel outside the range must also keep all four channels untouched by the kernel, because it is the caller's to finish. In the kernel test this becomes a red channel of 4 at pixel 5 and a green of −1 at pixel 9. The kernel must report exactly those two, in order, and leave them bit-for-bit alone.

The old Thermal test moves here almost unchanged, now with weights of 0.2, 0.7 and 0.1. The table is a gentle ramp per channel, so reading the wrong entry lands about 1e-4 away while interpolation error stays far under the 2e-6 tolerance. The test runs through `test::forEachSimdTarget`, so every vector path is held to the same reference.

The second test exercises the engine path. `KinkedMap` has a red channel with kinks at 0.25 and 0.75, which probably fall on table points, so linear interpolation should not smear them. It also has a square-root green channel and a blue channel that goes negative. A small row node feeds 41 pixels, two of which are pushed outside the range. The test renders twice. With straightforward chains on, the result must match the literal `apply` byte for byte. With the table, every channel must be within 1e-6, and the two out-of-range pixels within 1e-7 because they go through the map itself. At least one value must differ from the literal result, which shows the table was actually read. The test has to reset `setStraightforwardChains(false)` afterwards so later tests are not affected.

Two small things remain. This file now needs the `Kernels.h` include. In the chains test, the bare `if (elsewhere) EXPECT_EQ(...)` gets braces. The gtest macro probably expands to an if/else, and braces keep it from pairing ambiguously. Thermal's own use of the old grade function still needs a look so it moves onto the map base class. The looks-level test against the literal render should then cover that.